The test FTP server helper can only start vsftpd in plain FTP, so the uploader's TLS behaviour cannot be tested. That behaviour covers trusting a private CA's certificate, asking once about a self-signed key, and asking again about a changed key. The helper should be able to run vsftpd with a given certificate and key, optionally require TLS for the login and every data connection, and expose vsftpd's command/reply log when asked.

Today FtpServerOptions carries only the server kind plus pyftpdlib's fault and its count. For vsftpd, Arguments adds nothing beyond "--server vsftpd", so a vsftpd instance always speaks plain FTP. The new upload tests need a server presenting a certificate signed by a private CA, and another presenting self-signed certificates that they can swap between runs. So the options need the cert and key paths, a switch that makes TLS mandatory, and a way to see what actually passed over the control connection when a TLS test fails. Commands() reads commands.log, which only the pyftpdlib path is given, so vsftpd needs its own log.

I add tlsCert, tlsKey, tlsRequired and protocolLog to the options, all defaulting to off. Arguments passes "--tls-cert"/"--tls-key" only when tlsCert is non-empty, "--tls-required" when requested, and "--protocol-log" pointing at protocol.log in the server's directory when protocolLog is set. ProtocolLog() reads that file back whole. Keeping these under the vsftpd branch leaves pyftpdlib's arguments unchanged. The launcher script still has to accept these flags and turn them into vsftpd settings, and I need to check that. Setting tlsRequired without a cert would likely fail to start; that is left to the caller. The tests should confirm that a required-TLS upload lands whole and that changing the key triggers the changed-key question.